When a large melody is streamed into a track, each block of mapped notes still becomes a list of full MIDI events. That list is sorted again, split at the block's limit and copied into a fresh list before a second thread encodes and writes it. The work and memory per block are far more than the result needs. The notes should instead become track bytes directly, and the background thread should only write bytes. The file must stay byte-for-byte what sorting the whole event list would give, and a failed write must still be reported with its cause.

Today StreamTrack hands MapInBlocks a flush callback. After each block, the callback sorts the melody's whole event list and finds the partition point at the limit. It copies the events at or after the limit into a spare list from TStreamWriter and gives the rest to the writer thread, which encodes them and tracks the running tick. Finish returns that previous tick as an optional. The current test mirrors this. It builds a melody of quarter-spaced notes on channel 3, feeds it through the writer in runs of 1, 2, 3, 64 and 5000 events, and compares the result with WriteTrack of the whole list. So each event goes through a TMidiEvent, a sort, a partition and a copy before any byte is produced.

The notes reach the mapper in start order, and a note-off is the only event that can land out of order. An encoder can keep the pending note-offs ordered and emit the bytes for everything before a limit tick. It needs the channel and the starting tick, and it reports the last tick written so the end-of-track delta can be computed. TStreamWriter then shrinks to a queue of byte blocks. Give takes a block, Spare hands back a used, empty block, and Finish returns a plain bool with errno set. I could keep the event-list flush and only speed up its sort, since the code already skips the case where the limit does not advance. That still leaves a struct, a sort and a copy per event, so I prefer to encode straight from the notes.

The risk is ordering. The encoder has to match exactly what SortByTime on the list gives. A note-off on the next note's start must come before that note-on. A note that is longer than the gap has its note-off after the next note-on. Notes of a chord go by key, and equal keys keep the order they came in. Note-offs on the same tick go by key. Keys and velocities above 127 must be cut to 7 bits as AddNote cuts them. Gaps must be written correctly even when they are longer than a single delta can hold; I use starts like 0x20000000 and 0xF0000000 to cover that. For a stress case I use 3000 seeded random notes with many shared starts and lengths of 1 to 6, so note-offs collide with note-ons often.

The test compares two outputs for each case. One is the encoder's bytes, written with WriteBytes. The other is the sorted list written with WriteEvents. Both end with EndTrack of the latest note end minus the previous tick. The bytes are taken at the start of every note, every 2nd, every 7th, or only at the end. Calling Encode with the next note's start before adding that note is valid because starts never decrease. I also parse one crowd file and check its note count.

A separate test covers the writer alone. It writes 200000 bytes in block sizes of 1, 2, 3 and 50000, or 65535, 65536 and 65537, or 5000, and each file must match the one written as a single block. Each spare block must come back empty. Writing to /dev/full, when it exists, must make Finish return false with errno ENOSPC. The test keeps errno intact across Close so the check reads the writer's own error.

Other code has to follow. Mapping's MapInBlocks becomes a template over a sink: one sink fills the list and calls the flush, the other writes the list's head and then the encoded blocks into the open track. StreamTrack then takes a track mapper instead of a flush. The Streamwriter header and any other callers of the old Spare and Finish signatures probably need a look too.